The command-line tool can measure stars one image at a time with phot, but it has no way to follow a variable star through a whole night of frames. Today a user has to run phot on every file, find the stars again by hand each time they drift, and put the differential magnitudes together themselves. I want a command, `lightcurve`, that takes the night's files, a target and one or more comparison stars, and follows them from frame to frame. It should give the target's magnitude against the comparisons at each frame's mid-exposure time, as text, CSV or JSON, with an optional plot. Frames that cannot be measured should be reported, not quietly dropped.

The dispatcher finds a command by looking its name up in kCommands, a constexpr table of name and function pairs. PrintUsage prints the help text by hand. Both are in this file, so a new command needs a row in the table and its own paragraph in the usage. The header that declares the command functions also needs a declaration of LightcurveCommand next to ShiftCommand and the others. The photometry itself goes in its own source. In this file the change is to register and document it.

I am adding the row at the end, after overscan. The new row is the longest name and function pair, so the columns get wider and clang-format's alignment no longer fits three pairs to a line. I am reflowing it to two per line. The order and the names of the existing entries stay as they are, only the line breaks move, so lookup behaves as before. A separate lookup for this one command would work too, but every other subcommand goes through kCommands, and so should this one.

The usage paragraph has to say exactly what the command does, because it is the only reference a user gets. The target and comparisons are 1-based positions on the first frame. Each star is then centred within a square of half size --search (8) around where it stood last. With --world the positions are longitude and latitude, and each frame's own celestial coordinates place the stars before they are centred. Measurement reuses phot's disc and sky ring, with the same defaults: radius 5, ring 10 to 12. I say so, so the two commands agree.

The time is where it is easy to go wrong. I use mid-exposure: DATE-OBS, falling back to UT or TIME-OBS when DATE-OBS holds only a date, plus EXPTIME / 2, given as JD and MJD in UTC. Errors come from the sky's scatter, the counts and GAIN. --gain supplies it, and 1 is used without either.

Edge cases also belong in the text. A star whose ring reaches past the edge is not measured, and neither is one that is lost below 3 sigma. A disc pixel at or above SATURATE or --saturation flags the star but does not drop it. A frame that lacks the target, or lacks the comparisons summed, is left out and listed on standard error. In JSON it appears as an object with "why", so scripts see every input.

The general --json paragraph lists which commands emit JSON Lines and what an object can be. It needs lightcurve added and "a frame of a light curve" as a kind of object. I will rewrap it to keep the text's width, and "file" and "date_obs" apply per frame as for the other commands. Whether lightcurve belongs in the list of header-writing commands below probably needs a look. It writes only text and optionally a PNG, so I expect not, but I should check that list. Tests should pin down that `lightcurve` dispatches at all and that every old command still dispatches after the reflow. They should also check the mid-exposure JD on a frame with a known DATE-OBS and EXPTIME, that a frame with the target off the edge is left out with a reason, that a saturated disc is flagged, and that the drift tracking follows a star shifted between frames by less than the search half size.